A small PNG can make the decoder allocate far more memory than the file holds. An ancillary chunk such as tEXt, zTXt, iTXt, iCCP, sPLT or eXIf can declare a length near 2 GB, and libpng allocates that length before it finds the file is too short. A hostile file of a few kilobytes should be rejected without a large allocation. An ordinary short text chunk should still be skipped, and the image should decode as usual.

Today PngReadHeader sets user limits on width and height and caps each chunk allocation at 16 MB through png_set_chunk_malloc_max. Everything else about ancillary chunks is left to libpng's defaults, and libpng will allocate up to the length a chunk claims before it reads the chunk. Several kinds of metadata chunk can therefore cost memory that the file never backs. In the other source I plan to skip the chunk types we never use, unread: iCCP, sPLT, the three text chunks, eXIf, pCAL, sCAL, hIST and tIME. I also plan to cap how many ancillary chunks are kept and to tie the per-chunk allocation cap to kMaxImagePixels times four instead of a flat number. Raising the malloc cap alone would not help, because the problem is the claimed length of chunks we discard anyway.

This test file needs a test that pins this down. For each of those six chunk types, I insert a chunk that claims 0x7fffffff bytes right after IHDR and follow it with only a few kilobytes of filler. Decoding must fail, and the peak RSS increase reported by getrusage must stay below 256 MB; ru_maxrss is in kilobytes, hence 256L * 1024. ru_maxrss is a process-wide high-water mark, so earlier tests could hide growth, but a 2 GB allocation would still show. A second case gives a real 3-byte tEXt chunk with a zero CRC. That chunk is skipped, and libpng only warns about a bad CRC on an ancillary chunk, so the 2x2 grey image should still decode with the last pixel equal to 0xFF040404.